Every station engine entry point is currently referenced weakly so that a library missing some functions still loads. On toolchains where the linker drops libraries that nothing needs, the engine library can end up not recorded as needed by the program, so even core calls resolve to null and the engine appears absent. The core calls the wrapper cannot work without should be hard requirements that keep the library linked, while newer, optional functions still degrade gracefully. Presence queries should keep answering correctly for both kinds of function.

Right now one list macro, VEXA_STATION_ENGINE_CALLS, drives three things: a `#pragma weak` for every engine function, a forwarding member on CxVexaEngineLibrary that checks for a null address and reports EngineFunctionMissing through pErc, and HasFunction, which compares `&::fn` against nullptr. Because every reference is weak, the program probably has no strong reason to depend on the engine library, and a linker that drops libraries nothing needs can leave it out of the needed list entirely. At run time nothing then loads it and every address is null.

My fix is to split the list into required and optional calls, which happens in the header that defines the list. Optional calls keep the weak pragma, the null-checking forwarder and the address check in HasFunction. Required calls get no weak pragma, so they are ordinary strong references; that both keeps the library needed and means a library lacking them fails at load, which is correct for calls the wrapper cannot run without. Their forwarders just call `::name args` directly, and HasFunction returns true for their names, since a strong symbol cannot be null and comparing its address to nullptr would only draw warnings. I prefer this to forcing the library in through build flags such as turning off as-needed linking, because the dependency then lives in the code and holds regardless of how the program is linked.

Deciding which calls go in the required list needs care: anything placed there must exist in every library version the program is expected to run with. Callers that currently treat a required call's failure as "function missing" may need a look. A test should link with as-needed behaviour and confirm the library is recorded as needed, that required calls forward correctly, that a missing optional call still yields EngineFunctionMissing, and that HasFunction answers true for required names, reflects availability for optional ones, and returns false for unknown names.